When creating a new outbound packet fails partway, for example because the disk is full, a file with an incomplete header is left in the outbound directory and would be sent to the link as if it were a packet. A failed creation should leave no file behind. Separately, the scan's record of each batch needs to know where in a packet the next message will be appended.

Today CreateNewPacket sets the path and header, calls Create(0, 0), and on failure just returns CreateOsError, or kOsGeneralFailure when that is zero. A stream may already be open at that point, and the file on disk may hold only part of its header. So I release the stream, clear EndPending so no flush of appended data is attempted, and remove the candidate file before returning the error. I only do this when Stream is set, since without a stream probably no file was made. I work out the error code before the cleanup so the cleanup cannot change it. The header comment needs to say a failed creation leaves no file.

The scan record also needs the offset where a batch's messages start in a packet. The new AppendAt returns the stream position when an append is pending. For a packet opened to append to, it returns LogicalEnd, which lands over the terminator. It returns -1 when the packet isn't open or has no stream, or, with no append pending, is of unknown kind or is shorter than kHeaderSize. TLink then passes that offset to the watcher. Tests should check that a failed create removes the file and keeps the OS error code, and should check each AppendAt case.